When a scheduled Restart task fires and the running server process cannot be ended, the scheduler starts a second copy anyway. That copy sits beside the old one, which still holds the port, and never answers. A refused kill should instead leave the server alone and log that it was not restarted.

Right now Restart in TTaskTick calls machine_.KillProcessByPath on the server's executable and ignores the result. It then sleeps for kTaskRestartPause, calls Start and resets the watch. If the kill fails, we launch a duplicate next to a process that still owns the port, and that duplicate can never answer. KillProcessByPath already returns whether it succeeded, so the fix is to check that value. On failure I write a server log line saying the server was not restarted because the running process could not be ended, then return before the sleep, Start and ResetWatch. I could retry or go ahead regardless, but a duplicate is worse than leaving the old process running, and the log tells the operator what happened.

The test puts a daily otRestart entry on alpha, runs Alpha's executable, and sets the fake machine's killsRefused flag. After one tick it checks that machine.starts is empty. It also checks that shell.log holds the refusal line for Alpha followed by the "Task schedule(1#): Restart server" line, in that order.